The message pump hard-codes 0x414 to detect a Gui-event message, while the value is defined separately in the Gui header. The two can silently drift apart. The value should have one definition that both sides use. The persistence comment should also mention that a shown Gui window keeps the script running.

Today PumpMessages compares msg.message against the literal 0x414 to decide whether the Gui step launched a thread. kGuiEventMessage lives in the Gui header, which the message loop does not include. If one side changes, the loop stops noticing launched Gui threads. The clean fix is to move the constant into the message-loop header, next to g_guiMessageStep and g_visibleGuis, and document the wParam packing there. The Gui header then includes that header and drops its own copy, and the pump uses the name instead of the literal. The alternative is to include the Gui header from the loop, but that would pull UI code into the runtime layer, so putting the constant in the runtime header keeps the dependency pointing one way.

While I'm in that header, I'll also make the IsPersistent comment mention shown Gui windows. g_visibleGuis already says each shown Gui keeps the script running, so the comment should match; whether IsPersistent actually counts g_visibleGuis still needs a look. No behaviour should change. A test should post a Gui event and check that the pump reports the launch, and that a script with only a shown Gui stays persistent.